The UI test script language cannot switch tab pages or check whether a control is enabled. That leaves scripts unable to reach controls on other tabs or to verify greyed-out states. Scripts should be able to select a tab by caption or number, and to assert that a control is enabled or disabled.

Today the script commands cover clicking, typing, checking marks, item lists and writing or removing files in the program folder. Controls are named by ID or by @"LABEL", which resolves to the control after a static text or to a button, check box or radio button with that caption. There is no way to bring a different tab page to the front, so anything on a hidden page is out of reach. There is also no way to assert that a control is disabled, which is often the very behaviour under test.

I plan to add "tab CAPTION|N", which clicks the tab with that caption or 1-based-looking number, the same way a user would click it, so page-change handlers run. I also plan "expect-enabled ID on|off", shaped like expect-checked. I'll extend @"LABEL" lookup to find tab pages by caption too, and document this in the header. The parser and dispatcher still need those command handlers. I still need to check how a caption that looks like a number is told apart from a tab index. Tests should switch tabs by both forms, reject an unknown tab, and report a mismatched enabled state as the first unmet expectation.